Parts of this benchmark source file do not follow the project's formatting style, which makes them stand out in review and causes noise whenever the formatter runs. The file should match the style the formatter produces: continuation lines aligned consistently, lambda bodies opening on the same line as the capture, small structs laid out over several lines, and single-space trailing comments. Behaviour must stay exactly the same; only the layout changes.

The code works, but its layout drifts from what the formatter expects. In fillVocals the continuation line that adds the burst noise to the sine mix is indented two columns off from the rest of the expression. In hostedPlugin the audio thread lambda and the measure lambda put their opening brace on its own line after the capture. The Run struct holding process, audio and wall is squeezed onto one line. The comment after runMessageLoop (2.0) is preceded by three spaces. Each of these differs from what the formatter produces, so every formatting pass touches them and they cause churn in unrelated changes.

I am choosing to adopt the formatter's output as it stands rather than tune its configuration to keep the old hand layout. A single consistent style across the project is worth more than these few local choices, and leaving the file unformatted would only defer the same noise. I will not touch identifiers, expressions or control flow. The lambdas keep the same [&] capture and bodies. The struct fields keep their names and order. The timing calls in measure are unchanged.

The risk is close to zero because only whitespace and brace placement move. Still, I want to confirm that the file builds the same way and that the benchmark's measurement output keeps its shape. Other files in the project are probably being reformatted alongside this one, and they deserve the same check. No new test is needed, though a formatting check in CI would stop this drift from coming back.